If the game's state file, pellra.dat, is a symbolic link to a file somewhere else and its contents can't be used, the game currently moves the link aside as the damaged copy instead of keeping the bytes it points to. The next save then writes a plain file in its place, and the player's link to their chosen location is quietly lost. When the state is unusable and the file is a link, the link should stay where it is, saves should keep going through it, and the damaged bytes should still be kept beside it.

Today KeepDamagedStateFile checks that stateFileName exists and then renames it to stateFileName plus kDamagedSuffix. A rename acts on the directory entry, so when pellra.dat is a symlink, the link itself becomes pellra.dat.damaged and still points at the target. The first save after that creates a fresh regular pellra.dat. The player's redirection is gone, and the "damaged" copy is only a link to a file that may be overwritten later.

I want a symlink left in place so that saves still reach its target. Because the link isn't moved, the bytes have to be copied, so I check fs::is_symlink first and then copy_file to the kept name with overwrite_existing. That keeps the existing rule that an older damaged file gives way to a newer one. copy_file follows the link, so the copy holds the target's contents, not a link. For a regular file I keep the rename, guarded by exists as before. Errors still go into the error_code and are not reported. That matches how the function behaves now, so a failed copy only means nothing gets kept aside.

For the test I'm adding one more case to the existing table: garbage written through a link, with pellra.dat pointing at elsewhere.dat. The per-case cleanup needs to remove elsewhere.dat too. The test should check that the damaged file is kept, that after the first save pellra.dat still decrypts with the state key, and that pellra.dat is a symlink exactly in the link case. The other cases need a false throughLink so they confirm a plain file stays plain.